The launcher's own report identity is defined twice. The product constants work out an app id, host, name and version for it after loading, and the reporter module keeps its own copies of the app ids, name and version. Callers must collect hosts and settings into separate reporter-specific structs. Before loading, the constants report an app id of 0 and an empty host. I want the constants to be the single place that answers "who does this report come from", for both the launcher and the product. The answer should be valid without first loading the constants, and the reporter should accept it as it is.

Today `LoadProductConstantsWith` ends by copying `kLauncherReportAppName` and `kLauncherReportAppVersion` into `ProductConstants`. It then picks the app id and host from `is_oversea`. Six accessors expose the results. On the reporter side there are separate overseas/domestic app id constants and name/version constants, a `LaunchReportHosts` struct, and a `ProductReporterSettings` struct. Callers probably fill these from the accessors. The same identity therefore lives in two modules, and a default-constructed `ProductConstants` answers 0 and an empty host.

My plan is to stop storing derived values at all. The only genuinely loaded inputs are the two host strings, and those already start from `kDomesticReportHost` and `kOverseasReportHost`. I will compute the launcher identity on demand from an explicit oversea flag. It returns server, app id, name and version as one value of the shared identity type that the reporter header now includes. Passing the flag rather than reading `is_oversea()` inside lets a caller ask for either service, which the tests need for comparing hosts. It also removes the ordering dependency on loading. A second function builds the product identity from `report_url` (host only, through `ReportHostFromUrl`), `app_id`, `report_app_name` and the caller's app version. That replaces `ProductReporterSettings`. On the reporter side, one `CreateReporter(identity)` replaces `CreateLaunchResultReporter`, and `ProductReporter` takes an identity and holds a `unique_ptr`.

Edge cases: before any loading, the ids must now be 430651 for domestic and 423531 for overseas, no longer 0. A host override from the string table must show up only for the service it overrides. An unparseable oversea value such as "yes" still leaves `is_oversea()` false and logs "failed to parse is oversea.", so it maps to the domestic id. The code that constructs the reporters will probably need updating once the old structs and constructors are gone.

Tests should pin these down: the defaults-before-loading ids, and the overseas identity fields (423531, "corvane_project_launcher", "1.0.0"). They should also check that a domestic host override of "127.0.0.1:18443" is picked up and that the two hosts differ. For the product identity, a full report URL should reduce to its host, with app id, name and the passed version carried through unchanged.